Checking whether a file's last-write time fits in an MS-DOS date costs a time-zone conversion for every existing file, even though nearly every timestamp is nowhere near 1980 or 2107. Make that check cheap for the common case without changing its answers.

Today IsDosTime always calls FileTimeToLocalFileTime and then converts to a SYSTEMTIME before it looks at the year, and FileTimeToDosDateTime is deliberately not used because some systems wrap or round out-of-range years. The conversion is paid for every existing file, yet the answer only depends on local time when the UTC value sits near the edges of the 1980–2107 range. Local time differs from UTC by less than a day, so anything at least a day inside both ends is certainly representable.

I'll assemble the FILETIME into a 64-bit UTC tick count and return true at once when it lies at or after 1980-01-02 00:00 UTC and before 2107-12-31 00:00 UTC. Otherwise the existing local-time path decides, so results near the edges are unchanged. The constants must be exact 100-ns ticks since 1601, and I need cstdint. Tests should pin times just inside and outside each bound, including zones far from UTC.